The simulator window places and sizes itself against the whole screen size. It ignores taskbars, panels and docks, so a restored or centred window can end up partly hidden behind them. Windows should fit within the part of the screen they may actually use, and tests need to check this.

The test double, TestPlatform, lets a test set the DPI and the screen size, and real code reads them through ScreenDpi() and ScreenSize(). The frame now fits its stored placement only to that full size. The Platform interface is gaining a pure virtual AvailableArea(), which QtPlatform answers with the primary screen's availableGeometry(). Once that exists, TestPlatform will not compile until it overrides the function too. So I give it an `available` rect. When that rect is empty, AvailableArea() returns a rect of the whole screen at the origin. Existing tests that only set `screen` then keep their behaviour. New tests can set a smaller area, for example one offset by a top panel.

I use an empty rect as the "unset" marker rather than adding a separate flag. It keeps the fixture small. A test should pin down a few things. A window restored from the INI file is kept inside the available area, not just inside the screen. A centred window centres inside that area. RoomOnScreen subtracts a frame of 8 by 32 when the window is not yet framed.